Writes that replace a whole file (copying a file, replacing a file's bytes, writing text lines, saving an INI value, or streaming through the replacing writer) must behave well when the disk fills up or the process hits its file size limit part-way. Today nothing pins this down. Each such write must report failure with a file error message, leave the old file's bytes exactly as they were, and leave no partial or temporary file beside it. This matters because a full disk should never silently truncate a user's settings or data file.

Several routines in the platform layer replace a whole file: copyFile, writeFileReplacing, the ReplacingWriter class with its open, device and commit, writeTextLines, and IniFile's writeString. They presumably write to a temporary file beside the target and then swap it in. No test shows whether they notice a write that runs out of space. If a failure goes unnoticed, the swap could put a truncated file in place of a good one, or a failed attempt could leave its temporary file behind. I want a test that makes that failure real and then checks every one of these routines against it.

The hard part is the error that shows up late. A payload of a few KB can sit in a write buffer until flush or close, so the write calls themselves succeed. The failure appears only when the data is actually pushed to disk. A large payload fails mid-stream instead. That is why I run two sizes, 3000 and 200000 bytes, for every routine. The ReplacingWriter row deliberately ignores the return values of its 1000-byte writes, so commit alone has to see that the device went wrong and refuse to swap. writeTextLines goes through the text codec, and IniFile is capped at 60000 characters of value. Each path exercises a different layer of buffering on its way to the same file.

For the sources I write C:\source<size>.txt before the target disk is made full. copyFile needs a readable source on another drive, and the other rows read those bytes as their payload. The shared helper then runs each row against D:\full\target.ini and checks four things. The call returns false. lastFileError is not empty. The target still reads as the old "[S]\r\nKey=old\r\n" bytes. The folder, listed with hidden files included, holds exactly filler and target.ini. Including hidden files matters because a leftover temporary file would probably be hidden or dot-named.

I use two ways to run out of room. The first is a real full file system: a 64k tmpfs mounted under D:, with the target written and then a filler file written in 4096-byte unbuffered blocks until a write comes up short. Mounting needs root, so the test skips when geteuid is not 0 or when mount fails. It skips with the strerror text so the reason is visible. An Unmount guard detaches the mount with MNT_DETACH even if an assertion returns early.

The second way runs everywhere. A file size limit of 1024 bytes makes writes beyond that size fail, with an empty filler file present so the folder check stays the same. That limit needs a small RAII helper in the test support code that sets the limit and restores it afterwards. It probably also has to keep the size-exceeded signal from killing the test process, so that the write returns an error instead. That helper still needs to be written and checked.

Beyond the tests, the routines themselves probably need work. They should check every write, flush and close result. On failure they should remove the temporary file and set lastFileError, and only then rename over the target. I need to look at each one, especially ReplacingWriter::commit and the IniFile save path, to confirm where errors can currently be lost. The new includes for inifile, textcodec, filesizelimit, mount and errno follow from what the tests use.